The parser that reads rows out of a large JSON array scans the whole text for invalid UTF-8 every time it is reset, even when that text was already accepted by an earlier check. For big inputs this is a wasted full pass before any rows come out. Readers that know their text is already validated should be able to skip that scan, while ordinary parsing keeps its UTF-8 checks.

Today `Parser::reset` sets `checks_utf8_` for stream-origin text by running `core::find_invalid_utf8` over the whole text. `hand_over_range` then sets `checks_utf8_` back to false, because `check()` has already seen every string. So in the array reader's path the scan in `reset` does nothing useful: it costs a pass over the text and its result is thrown away. The flag can't be cleared earlier from outside, and skipping the scan needs the caller's knowledge, so I'll let `reset` take an `is_checked` argument that defaults to false. When it is true, `checks_utf8_` is false with no scan. The `ArrayReader` constructor, whose `needs_check()` returns false, passes true.

With that in place, the override inside `hand_over_range` goes, and its contract says plainly that `reset()` must have been told the text is checked. Otherwise an unflagged caller might still re-check strings, which is only slower, not wrong. The risk runs the other way: passing true for text that was never checked would let invalid UTF-8 through, so the comment has to say it is only for text `check()` accepted. Tests should show that a plain `reset` on stream text with bad bytes still reports the error, and that the array reader still yields the same rows.